The port combo's tooltip lists the available links, but links can appear or vanish behind the window's back, for example when a simulator or a shell creates them. The tip then goes stale. Hovering over the control, or focusing it so a screen reader reads its description, should show the current list, not one captured earlier.

Today the Window interface's SetTip only sets a static tooltip, which also serves as the accessible description. Nothing tells the dialog when the tip is about to be shown or read. The only way to keep it fresh would be to poll with a timer, which wastes work and can still miss the moment the user hovers. I'd rather have the backend ask just in time. It can report TTN_NEEDTEXT through the existing OnBackendCommand path, so the dialog maps it with MapCommand like any other notification and calls UpdatePortTip. That way WindowEvents gets no new virtual.

So the contract I'm documenting in the header is this: once SetTip has been called on a control, that control reports TTN_NEEDTEXT before its tip shows and when it takes the focus. The Qt backend needs to filter ToolTip and FocusIn events on the widget and, for combos, on the inner line edit. It must install that filter only once, even when SetTip is called again from inside the handler. The report should go through Reporting(). Tests should check that hovering or focusing a tipped combo triggers the update, and that repeated SetTip calls don't duplicate reports. The Win32 side still needs a look.